The comments describing the update popup's controller thread call it "velmora-update-popup". The thread name should read "update-popup", so the documentation matches what someone sees in a debugger, profiler or log. That makes the controller thread easy to find by its documented name.

The header comment says every popup change goes through one queue to the controller thread, update_popup_worker, which alone builds, shows, keeps, ends and closes the window and handles the deferral file. The declaration of update_popup_worker repeats the thread name. Both places say "velmora-update-popup". The thread is probably being renamed to "update-popup" where it is spawned, or already has been. If the comments keep the old name, anyone searching thread lists or logs for the documented name will not find the thread.

I will change only the name in these two comment spots and leave the wording about the controller's single-owner role alone. I still need to check where the thread is actually created and named. I also need to look for other mentions of the old string, such as tests, docs and log filters. Also worth checking: some platforms cap thread name length. The shorter name fits better than the old one, but the creation site should confirm it is applied. A test, if any, could assert that the worker thread carries the name "update-popup".